A PNG whose picture data fails its zlib checksum should be refused, not read. It should get the usual one-line "cannot read …: it is truncated or damaged" message, naming what is damaged, so a damaged file never passes for a sound one.

Right now `read_input` walks the input, checks its size with `check_size`, and then decodes. For a PNG, nothing here looks at the zlib stream's Adler-32. The decoder probably does not verify it either, so a file with a wrong zlib checksum can still produce a picture. I plan to add a separate pass, `png_zlib_damage`, over `input.bytes()`. It inflates the stream again and returns a short description of the damage, or an empty string if the stream is sound. When it finds damage, I throw a `PictureError` saying "it is truncated or damaged", with that description in parentheses. The pass runs only for the "PNG" format and only after `check_size`, so a file over the limits is never inflated.

The zlib stream can be split across several IDAT chunks, and the Adler-32 itself can straddle a chunk boundary. The check therefore has to join the IDAT payloads before inflating them. The tests should split the stream both far from its end and two bytes from its end. They should confirm that a sound file still reads. They should also confirm that a wrong Adler-32 gives "(its picture data fails its zlib checksum)", that a wrong chunk CRC is still refused as damaged, and that each message is a single line.